The software Direct3D 9 device is too slow for real use. Every quad it draws handles one pixel at a time: it loads and decodes the texel and the target pixel, shades the pair, then encodes and stores the result. Clear also writes one pixel at a time. Full-screen blits and fades at larger sizes cost far more than they should. Drawing and clearing need to be much faster, and the output must stay byte-for-byte the same as now for every supported format and texture-stage setting. The current per-pixel behaviour should stay available as a reference that the faster path can be checked against.

Today DrawQuad does the per-pixel work inside one lambda, plot. For each pixel it branches on the texture and target formats and decodes both. It calls ShadePixel, which probably reads the texture-stage state each time, and it encodes the result back. An axis-aligned quad on whole pixels gets exact integer sampling: NearInt snaps the corners, Wrap folds texel coordinates into the texture, and one vector of texel columns is shared by all rows. Any other quad is rasterised as a parallelogram from corner 0, with an inverse of the edge matrix per pixel. Clear calls SetPixel for every pixel. All of this is correct, but the per-pixel dispatch on format and state is where the time goes.

I don't want to tune this in place and lose the rules. I'll keep the slow path as the definition. It becomes DrawQuadReference, and plot becomes a member, PlotPixel. The new DrawQuad lives in its own file. It looks at the state once per draw, with templated row kernels for each source and destination format. Both routines have to agree on which pixels a quad covers and which texel each pixel samples. So I'm moving the geometry out of this file into shared helpers: AxisQuad for the snapped rectangle, Parallelogram and ParallelogramTexel for the general case, and WrapTexel in place of Wrap. TexOp goes to a shared header too, since the fast path needs the same arithmetic. If each routine kept its own copy of the geometry, they would drift apart in exactly the corner cases, such as rounding near 0.5, mirrored spans and negative wraps, where a mismatch is hardest to spot.

Once the reference is only an oracle, speed stops mattering there. I'll drop the precomputed column vector and wrap each column inline, which keeps the reference as plain as possible. The swapping of mirrored corners and the det == 0 rejection move into the helpers. The reference still returns early when the width or height is not positive, when clipping leaves no columns, or when Parallelogram fails.

Clear gets a row fill. It keeps the same clipping to the target. It now skips a rect whose x1 <= x0, then picks the format once with d3drow::WithFmt and fills each row from x0 with the same value v. An empty rect must do nothing, and a rect hanging off any edge must be clipped exactly as before.

The header has to change along with this. DrawQuad and DrawQuadReference become public so a test can drive both, and PlotPixel replaces the private DrawQuad. The device also gains a buffer for the texel columns of scaled or mirrored quads. It also gets a cache of the last stage state and the tables made from it, with a flag saying whether they are built, so repeated draws with unchanged state don't rebuild lookup tables. That cache has to be keyed on everything ShadePixel reads, or a stale table will pass quietly. The draw-call sites probably keep calling DrawQuad and need no change, but I should check them.

The test should render the same random scene twice from a fixed seed, once with each routine, into identically filled targets, and demand identical bytes. It should cover all five formats as both texture and target, including render-target textures. It should cover every colour op and argument the graphics layer uses plus arbitrary stage settings, and alphas at 0, 1, 128, 254 and 255, including textures whose alpha is only 0 or 255. Sides should range from one pixel up to 700, odd and even. The quads should include clipped, mirrored and non-axis ones, so the row kernels, the 16-bit direct path and the parallelogram path are all exercised.